The demo's components files (the benzene one and the water one) are not covered by any test, so nothing checks that they still load. These files name their rigid-molecule files relative to the demo directory. If the files break, or the relative lookup from that directory breaks, nobody notices until a user runs the demo. I want the bundled examples checked as part of the components-file tests.

The existing ComponentsFile tests use fixtures under TEST_DATA_DIR, including the cases that report unreadable files. None of them loads the real demo inputs. Because the demo's components files refer to their molecule files by paths relative to the demo directory, the test has to run with that directory as the working directory. The Crystal constructor probably resolves those paths against the process cwd, so I save the current directory with getcwd, chdir into TEST_DATA_DIR "/../../examples/demo", and build both crystals. I do not want to rewrite the example files to use absolute paths, because they should stay the way a user would write them. Then I chdir back before the EXPECT checks, so that a failed EXPECT cannot leave later tests in the wrong directory. The ASSERTs on getcwd and chdir stop the test early if either call fails. This needs unistd.h.

The test should pin down the structure of each crystal. For benzene: two molecules, 12 atoms in the first, and a net charge of zero within 1e-12. Random placement is checked with the existing ExpectRandomPlacement helper. For water: four molecules, the last symbol of the first molecule is the "q" charge site, and its net charge is zero. Variable index 6*3+4 should equal 0.5.